Browsing videos feels sluggish and awkward. Opening, entering or leaving a large folder holds the whole page until the folder has been read. Once a folder appears, the keyboard focus does not land on its first video or folder, so pressing Return does not simply play something. Coming back to the device list forgets which device was browsed last. The thumbnail helpers only start when the first folder needs them and keep running after the module is left. The page should stay responsive while a folder loads and name that folder in the header meanwhile. Focus should land where the person will act next, and the helpers should start early and stop on exit.

Today the page lists the folder of the current state through `RefreshVideoList`, which returns nothing. Entering a folder or going up goes straight through the browser's `CFileListSource` on the page's thread. `OnModuleExit` is an inline stub returning 1, with the comment that leaving needs nothing of the page. The thumbnail worker is a `unique_ptr` kept as the last member so it is stopped and joined first, but nothing creates it early. After `ShowStatePage` redraws, nothing puts the keyboard focus on a particular grid entry or device.

The responsiveness problem comes from reading the directory synchronously. A folder with many entries blocks input and painting until the listing is done. The list source is being reworked so a listing can be made without touching a source and handed to the `OpenFolder`, `EnterFolder` and `GoUp` overloads. It also reports `FolderOfEntry` and `UpFolder`, so the page knows which folder to list before it moves. I want a small lister object, `m_lister`, that lists on its own thread and notifies the page. The page keeps one pending request, `m_pending`, holding a kind (open, enter, up), a ticket, the folder and the entered index. `FinishListing` applies the result only if the ticket matches. I prefer this to making the source itself asynchronous because the source stays a simple, single-threaded model. Only the page deals with outstanding work.

Edge cases drive most of the rest. A newer request, or a state change through `ShowStatePage`, must make an older listing irrelevant, so `CancelListing` runs there and tickets decide what is stale. Going up to the volume list is cheap, so I do it at once rather than through the thread. While a folder is being opened, the header should name the pending folder rather than the old one. `FolderHasNoVideos` must not claim the folder is empty before it is known. `ListingPending` exposes this state to the page. `GoToFolderOfEntry` returns false for an entry that is not a folder, so callers can fall back to playing it.

For focus, `RefreshVideoList` should return the grid entry that takes the focus once drawn, or -1 to leave the choice to the page. The recent, burn and archive views pick the first content entry after the up-level entry, or the up-level entry itself when the folder holds nothing else. `FocusEntry` pages the grid to that entry first, so it needs the cell states to be current, which is why it runs after `Redraw`. For the device list I remember the folder of the device opened last in `m_strDeviceLeft`, and `FocusDeviceLeft` restores it. I also override `ShowFocus` and `PaintAll`, with an `m_paintingAll` guard. Focus moves made during a full paint probably should not trigger nested repaints, though I still need to check exactly how the base class interacts there.

The worker becomes lazily created through `EnsureWorker`. `EnterModule` calls `Prepare` on it so the helpers warm up while the person looks at the devices. `OnModuleExit` moves out of line and stops the thumbnail helpers and the lister. The lister member sits before the worker so the worker stays last and is still torn down first. I also want `EnterModule` to record the opening view as the previous view, so the setting and capture pages lead back to it.

Tests should cover several things. Opening a folder leaves the page responsive, and the folder appears only after the listing arrives. A superseded or cancelled listing is ignored. Focus lands on the first video or folder, or on the up-level entry of an empty folder. Returning to the devices focuses the last device. The empty-folder text stays hidden while the folder is pending. Leaving the module stops the worker and the lister.